The C++ sources don't follow a single consistent layout. Short accessors like TField::Value, IsNull, AsString, AsInteger and SetValue are squeezed onto one line with their body. Long constructor signatures, initializer lists and string-building expressions run well past a comfortable width. The same pattern shows up in the query, dataset, data-module, schema-script and test-fixture code. We want every function body on its own lines and long lines wrapped at a narrower column, applied uniformly across the project. Diffs and reviews should then show real changes rather than layout noise. Behaviour must not change at all.

Right now this file mixes two styles. Some TField members have their body on separate lines, such as AsFloat, AsLargeInt and AsDate. Others have the body inline with the signature: Value forwards to owner_->CurrentValue(index_), IsNull checks Value().isNull(), AsString calls fieldValueText, AsInteger truncates AsLargeInt, and SetValue forwards to owner_->SetFieldValue. The constructor's parameter list and member initializer list each sit on one long line. So does the date-and-time concatenation in fieldValueText. The cause isn't a bug. The project has simply never had the "no short functions on a single line" rule, or a tighter column limit, applied to it.

I'll apply the formatting settings mechanically to every source file rather than hand-editing the ones that look worst. The same rule then holds in TZQuery, TDataSet, TData, the schema script helpers and the TestDatabase fixture, and running the formatter again leaves the tree unchanged. In this file, each one-line body is expanded to the brace-on-signature-line form. The constructor parameters break after scale, with bool computed on a continuation line. The initializer list wraps before computed_. The return in fieldValueText that appends the time with the HH:mm:ss pattern breaks after the space separator, keeping the + at the end of the line.

Nothing semantic may move. The initializer order stays owner_, index_, name_, type_, size_, scale_, computed_. Every expression and string literal stays identical, including QTime(0, 0) and the HH:mm:ss format. No new tests are needed. The existing suite should build and pass exactly as before, and a check that the formatter makes no further edits would pin the new style in place.